The entry pane on a search page draws its dotted focus frame whenever it holds the keys. That includes a mouse click that selects text in it, where the frame sits over the selection and shows nothing useful. The frame should appear only when the reader reaches the pane by Tab, and a click should take it away.

Right now ScrollPaneWin draws its frame whenever itHasKeys is set. A mouse click in DoMouseDown hands the window the keys through vko_scr_set_focus_vobj, so a click frames the pane the same way Tab does. The tab order in SearchPageWin::OrderTabStops adds the pane as a plain FocusTabStop, so the pane has no way to tell how the keys arrived. I'll give the pane a second flag for whether the frame is to show, set through SetKeysFrame. DrawFocusFrame will draw only when both flags hold. A small PaneTabStop subclass will turn the flag on in Activate and off in Deactivate, around the base calls. This is simpler than teaching FocusTabStop about panes in general.

Edge cases: turning the frame off while the pane keeps the keys has to invalidate the whole local frame, because the frame overlays the text's edge. A click must clear the flag before it takes the focus. DoDeactivateWindow should then invalidate only if the frame was showing, which avoids a needless full redraw after a click. The X11 keyboard test should still find the frame after tabbing, and I'll tighten its loop bound from 30 to 15. Probably a test should also check that a click shows no frame.